The event monitor's connection writes text it gets from the server straight into our logs: the last API error after a failed register or unregister, and, with event debugging on, each node event's node id, type and details. Any of that can carry newlines or other control characters, which break a log entry into pieces or make fake entries that look like our own. Every value that comes from outside should show up in the log as one readable line, with the odd characters visible, and the messages should otherwise read as they do now.

Today four places in the connection pass outside strings to the CO_POST macros as bare `%s` arguments. In `~Connection` a failed `sendUnregister` posts `api_->lastError()` at debug level. `registerAll` posts the same error text at error level when `sendRegister` fails. Under `gDebugEvents`, `receive` and `dispatch` each print the event's `getNodeId()`, `getType()` and `getDetails()`. None of these strings is ours. The error text may be the server's own message, and event fields are whatever the server sends. So a line break or control byte inside them lands in the log as is.

The same problem is being handled in the multicast client, the discovery service and the protocol parser, all through `Kestrix::CoLogText::escape`. I'll use that here too, so every log site renders foreign text the same way, rather than cleaning the strings when events are built or stored. Handlers still need to get the event exactly as received, so only the copy handed to the logger changes. I include `CoLogText.h`, bring in `escape` with a using-declaration next to the others, and wrap each argument as `escape(...).c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. I'll add a short comment at the destructor site saying the error may be the server's own text.

Rate limiting is not needed here the way it is for the multicast paths. The event lines only appear when `gDebugEvents` is on, and the error lines come from our own register and unregister calls, not from datagrams anyone can send. One thing to watch: I pass the event fields through `.c_str()` into `escape`. If escape takes a string view, that probably stops at the first embedded NUL, so a field containing one would show cut short in the log. That only affects the log line, not the event that is delivered.

A test should feed an event whose id, type and details contain a newline and other control characters, with event debugging on. It should check that each "Received node event" and "Notifying event handler" message comes out as a single line showing those characters in escaped form. It should also check that the handler still gets the unchanged event. A second case should make `sendRegister` fail with an error string containing a newline, and check that the posted error is escaped.